Opening a folder through the file-system data loader does not fail when asked. The failure comes only at the first read. Because of this, in a loader chain with the folder loader first, a real folder can hide an archive entry of the same name.

Opening a folder should fail at once with the usual "Cannot open file" error. A chain should then fall through to the next loader and return the archive's data.

Today `CFileSystemDataLoader::Exists` reports true for folders such as "Fonts\\Large", and I want to keep that. `Open`, though, probably hands the joined path straight to `CFileStream`. On POSIX, opening a directory read-only succeeds, and the error only shows up as EISDIR on the first read. So a caller holds a stream that is not data. A chain that tries loaders in order probably takes that "successful" open as final and never reaches the archive. Whether the chain decides by `Exists` or by catching `EFileOpenError` still needs a look.

I would make `CFileStream` itself refuse a directory in every mode, not just patch the loader. Any caller can hit the same problem. The write and replace modes also must not truncate or replace anything before failing. The fix should not make `Exists` false for folders, because the existing expectation on "Fonts\\Large" shows folders are meant to exist.

The loader test should pin down three things. The first is the exact message: "Cannot open file: \"" + root_ + "/Fonts\\Large\"". Its slash joins the root, and the backslash in the name stays as given. The second is that the exception is thrown from `Open` itself, not from a later read. The third is that a chain with the folder loader first and an archive holding an entry named "Fonts" reads "an entry named like a folder". A stream test should cover modes 0 to 3 on a directory and check that its contents are untouched.